Grouped notifications should not be disturbed when the underlying notification list changes its sort order. Today the grouping layer is only exercised against notifications arriving and closing, so a re-sort of the notification list is not checked: the Mail group of six, the critical Mail notification kept outside it, and the separate Chat entry could end up scrambled or pointing at the wrong rows. The wanted outcome is that flipping the sort order leaves the visible grouping, its order and each group's members exactly as they were.

The end-to-end grouping test builds one Chat notification, five Mail ones, a sixth Mail that triggers grouping, and a critical Mail that stays out. It checks eight rows in the notification model, three top-level rows in the category model and the proxy, then shows all notifications and expects three rows again. What it never does is make the notification model re-sort itself. I suspect a re-sort reaches the category model as a layout change or reset rather than as inserts and removals, and if the grouping keeps row-based mappings those could go stale and put children under the wrong parent.

The neighbouring test for the grouping model gains a source-reset case where rows come back plain and nothing stays expanded. That is fine for a real reset, but a mere re-sort should not lose the grouping, so I want the end-to-end test to pin that down. I toggle the sort order through setSortOrder rather than adding notifications, because the point is a change of order with the same content. Whether the grouping code needs its own handling of layout changes still needs a look once the test runs.

After the flip the test should check that the category model and proxy still have three rows, that the group at proxy row 1 reports six children, that the critical notification is at row 0 and Chat at row 2, and that every one of the six children under the group holding the first Mail notification, found by mapping that notification through the category model, has the application name Mail.